The XPath lookup operator only understands `?name` and `?number` after an expression. The other forms fail to parse, usually with no useful message: the wildcard `?*`, the computed key `?(expr)`, the unary lookup on the context item (`[?a = 2]`), and `.?a`. Names written as `Q{uri}local` also fail to parse as node tests. I want all of these to parse and evaluate as XPath 3.1 describes. A lookup with a bad key should give a clear error with line and column, and an integer key should be a plain run of digits. Maps and arrays are hard to use in real expressions without this.

Today the `TOK_QUESTION` branch in `parse_postfix_ops` accepts one token after the `?`, either a name (`is_name`) or any `TOK_NUMBER`. It keeps that token's text whole on an `OP_LOOKUP` operator node. If anything else follows, it frees the base and returns null without calling `fail`, so the user gets no message. `parse_path_expr` never treats a leading `?` as the start of an expression. It also sends `.` straight to `parse_location_path`, so a lookup written after the context item has nowhere to go.

I will move the lookup into one helper, `parse_lookup`, so that the postfix loop and the new unary case share it. The node shape has to tell the evaluator three things. A key name or integer is stored as the node's text. `?*` has no text and only the base as a child. `?(expr)` has no text and the key expression as its second child. The evaluator can then spot the wildcard as `!e->text && e->count == 1` and evaluate the second child for computed keys. For the parenthesized form I advance past the `?` only and let `parse_parenthesized` consume the parenthesis itself. That function is defined later in the file, so it needs a forward declaration.

I am narrowing what counts as a key. Only an NCName is allowed, not a prefixed QName. A number is allowed only if every byte is a digit, because `?1.5` or `?1e2` is not a valid key, and keeping the text whole would otherwise look up some other entry. A bad key now fails with "Expected a key after '?' at line %d, column %d", using the `?` token's position.

I build the unary lookup on a `self::node()` step, the same thing `.` means, and then pass it to `postfix_and_continuation` so that `?a?b` and a following `/` still work. For `.` followed by `?`, I parse the dot as a step and treat it as a primary. A plain `.` still goes to `parse_location_path`. Unary `?` also clashes with argument placeholders. `f(?a)` must stay a call with a lookup, so I make `?` a placeholder only when the next token is a comma or a right parenthesis.

For `Q{uri}local`, the lexer now hands over one QName token, but `parse_node_test` looks for the first `:` and would cut inside `http:`. For a token that starts with `Q{`, I split at the `}` instead. The prefix then becomes `Q{uri`, and the prefix resolver returns the text after `Q{` as the URI. The lexer rewrites names in its prebound namespaces to their usual prefixed form, so this path probably only sees other URIs. I still need to check how a URI that holds a `}` is tokenised.

The tests should cover these cases:
- a nested wildcard, where `[[1,2],[3]]?*?*` gives `(1 2 3)`;
- a map wildcard, where `map{'b':2,'a':1}?*` gives its values as `(1 2)`;
- computed keys in order, where `[10,20,30]?(3, 1)` gives `(30 10)`;
- the out-of-bounds message for `?(5)`, "Array index 5 out of bounds (1 to 3)";
- a computed key that is missing from a map, which just yields nothing;
- unary lookup in a predicate;
- `! .?a`;
- `[]?*` giving the empty sequence.

I would also add cases for `?1.5` and a missing key to pin the new error message. A placeholder call with `?` followed by a comma should still parse as before.